Each calculator operator is described in several separate places. There are the spoken words in the calculation transcript, the key captions and names, and the arithmetic itself, and each is keyed on raw characters or strings. They can drift apart. Division, for example, is "divided by" in transcripts but Phrases::divideBy on its key. I want every operator's words and behaviour to come from one definition, so the spoken calculation always matches the keys.

Today this file has a private helper, operationInWords, that maps a QChar to a word. It returns Phrases::minus for '-', Phrases::times for '*', and a literal "divided by" for '/'. Anything else, including any unexpected character, silently becomes Phrases::plus. The calculator separately compares operation strings to compute results, and the window's key table carries its own phrases. The operator therefore has no single identity, and a typo in a character simply reads as "plus". Other files are moving to an Operator enum with a traits lookup in a shared Operators header. So I drop the local helper and ask traitsOf(operation).word() instead, for both calculationInWords and calculationSoFarInWords. The latter's parameter changes from QChar to Operator, and its declaration in the header changes the same way.

One thing to check is whether Calculation::operation is already an Operator. Otherwise the first call site won't compile. Every caller of calculationSoFarInWords that still passes a character needs updating too. The traits entry for Divide must keep "divided by" as its transcript word, because the key's name can legitimately differ from it. A test should pin the full sentences, such as "100 minus 7", for each operator, and the digit-by-digit reading with a negative second number.